The command-line tests have grown repetitive and hard to keep up. Each test file works out for itself whether it runs under AddressSanitizer. Every row of the exit-status table repeats the same program placeholder. Several expected messages are pinned more tightly than the check needs. A few out-of-memory cases overlap with other cases. I want the exit-status and way-of-writing tables shorter and easier to read, with one shared answer to "is this build sanitized". Each remaining row should still guard a distinct outcome, so the suite stays quick and cheap to extend without losing coverage.

Today this test file opens an anonymous namespace with its own preprocessor ladder for `Sanitized`. It checks `__SANITIZE_ADDRESS__`, then `__has_feature(address_sanitizer)`, and falls back to false. The flag probably guards the rows that run under `ulimit -v`, since those cannot work under AddressSanitizer's address-space reservations. The same ladder is needed wherever tests starve the program of memory, so keeping a private copy here invites drift. I will include a shared `testkit/Sanitized.h` and drop the local definition. Other users of the old ladder still need a look, so that they switch to the shared header too.

In `ExitStatusesSayWhatHappened`, every command string starts with `$S`. The prefix carries no information and only lengthens the lines. I will store the arguments alone and build the line in one place: `"$S " + row.command`, followed by the status-and-empty-folder suffix when a failure is expected. The "no display" row then has an empty command, which becomes plain `$S ` with a harmless trailing space. That is still the bare program with no `--output`, and it should end with status 6. The suffix stays as it is. On a non-zero exit it keeps the program's status, unless `ls -A` finds anything in the temporary folder, in which case the status becomes 99. The assertion message already says "99: a file was written", so the contract does not change.

The expected stderr is matched with `contains`, so each entry only needs the part that tells the cases apart. I will drop the `surfplot: ` prefix from the unknown-option text. I will cut the fps check to "--fps takes a whole number" and the turn check to "the view beyond". These still separate each failure from its neighbours, and small rewording of the bounds in those messages no longer breaks the test. The row names get shorter too, where the new wording says the same thing. The statuses I expect stay the same.

I am also dropping rows that add little. The "beyond a float" row for `--x-min` with a 40-digit number goes; whether another test covers float overflow of the range options still needs checking. In `EachWayOfWritingEndsAsTheUserExpects`, "no memory for the image" to `old.png` at `--size 8192` overlaps with the row that writes the same size to standard output. Both expect status 5, `OutOfMemory` and an untouched file. "No memory for an SVG's table" overlaps with "no memory for the cell table", which uses the same `--resolution 1990` at the same limit. Each of these runs the program under memory pressure, so they are among the slower rows. The remaining rows still cover the cell table, the image, and a file left untouched on failure.

Beyond this file, the wider cleanup moves `RecordingSurface` into testkit and drops the clipboard text helpers from the end-to-end driver. This file does not depend on either, but the shared header has to exist before this file will build. Anything else that defined its own `Sanitized` should include it too.

The tests should still pin down the exit status and stdout of each row exactly, a fragment of stderr, and the rule that no failure leaves a file behind. The out-of-memory rows should still confirm that the old file survives. After the rewrite, the count of distinct statuses covered, 0 through 6, should be the same.